The same little helper that strips white space from both ends of a string is written out twice, once in the code that reads cgroup quotas and /proc task stats, and once in the code that parses the thread-count, dynamic and wait-policy environment settings. Each copy is private to its own file. They are identical today, but nothing keeps them that way, and a fix to one could quietly miss the other. The wanted outcome is a single shared trimming routine that both places use, with parsing behaviour left exactly as it is now.

In this file an anonymous-namespace function, trimmed, drops leading and trailing space, tab, newline, carriage return, form feed and vertical tab from a string_view. It is used in four places. groupquota trims the period file's text before handing it to quotaprocessors. readtaskstat trims each stat field. quotaprocessors trims the quota, and separately trims the period before calling wholenumber. The thread-settings parser has a character-for-character identical copy, and uses it in positivenumber, firstoflist and on the dynamic and wait-policy variables.

The shared text helpers already hold trimright and trimleft. I'll add a trimspace beside them with the same six-character set, declare it in the header, and include "platform/textfmt.h" here. A two-sided trim built from trimleft(trimright(...)) looks tempting, but those helpers are documented as working on "blanks". Going by the header comments and isblank, that probably means a narrower set than six characters. Reusing them could stop stripping newlines, and that matters because sysfs and procfs values end in '\n'. Keeping the exact character set is the whole point, so I'll add a new function rather than compose the old ones.

Every call switches to trimspace and both local copies go away. The return still points into the caller's storage, so lifetimes stay as they were. In groupquota the temporary std::string from filetext is passed straight through trimspace into quotaprocessors within one full expression, as it was before. Edge cases carry over unchanged: an all-white-space input gives an empty view, so quotaprocessors returns 0 and positivenumber returns 0. A trailing newline on "max 100000" or on a plain period number is still stripped.

Tests should fix trimspace's behaviour directly. It should strip each of the six characters from both ends, leave interior spaces alone, and turn an empty or all-white-space input into an empty result. The existing quotaprocessors cases, such as newline-terminated values, "max" and split quota and period files, should pass as before. The thread-settings tests with padded values like " 4 " or "TRUE\n" should also pass unchanged.